Our message and question boxes get truncated titles. The box sizes itself by its text alone, so when the text is short the window is narrow and the window manager shows only the first and last letters of the caption, like "Infor…tions". Users cannot read what the box is about. The message and yes/no question boxes should be wide enough to show their whole caption, within a sensible limit.

QtDialogs::message and QtDialogs::question both build a QMessageBox through prepareBox, add their buttons, and call exec. QMessageBox takes its width from its text and icon only and never considers windowTitle, so a short text gives a narrow window and an elided caption. The file already has captionWidth(w, caption), which measures what the caption needs and caps it with qMin(needed, limit). What is missing is a way to make the box honour that width. Calling setMinimumWidth on the box is the obvious route, but QMessageBox lays itself out again and resets its size when the text and buttons change, so a plain minimum width does not reliably hold. I would rather put the requirement into the layout. The box's layout is probably a QGridLayout. I cast it with qobject_cast, and if the cast fails I return and leave the box as it is. I then add a QSpacerItem as wide as captionWidth, with zero height, on a new row spanning every column. The layout then asks for that width whenever it recomputes.

Order matters. Setting the text or adding buttons rebuilds the grid, so the spacer has to go in after addButton, setDefaultButton and setEscapeButton and just before exec, in both functions. This needs the QGridLayout include. A test should check that a box with a long caption and a one-word text is at least captionWidth wide. It should also check that an overly long caption stays capped at the limit, and that boxes whose text is already wide keep their size.